When changes are tracked, replacing text inside a data-bound content control is wrong. The XML node the control is bound to would hold the new text while the document records a revision. Rejecting that revision would restore text the data no longer contains. Occurrences inside a bound control that shows a real value should be left untouched while tracking is on. A control still showing its placeholder should be replaced like any other text. The existing tests must keep passing under this rule.

In replaceAll, when m_revision is set, every match goes through WordRevisionEditor, with no check on what the match sits inside. A match inside a w:sdt whose sdtPr has a w:dataBinding therefore gets tracked ins/del markup, while the custom XML part is updated separately. The two then disagree once the revision is rejected. I'll add a check before the revision path that skips the match. It walks each piece overlapping [start, end), starting from segment.pieceAt(start) and stopping once a piece starts at or after end. For each piece it climbs the parents looking for an sdt whose properties have dataBinding but not showingPlcHdr. A placeholder carries no data, so it stays ordinary text. Skipping the match is simpler and more honest than trying to make the revision and the bound node agree.

In this file, the recorded-replacements test splits a control with a paragraph mark, and that control carried a dataBinding. Under the new rule that replacement would be skipped and the case would stop exercising id uniqueness. I'll give the control a plain w:text property instead and drop the dataBinding count expectation, keeping the checks that there are two sdt and one w:id of 7. A new engine test should pin down the rest: the custom XML item stays unchanged, bound controls get no w:del, and placeholder controls do get one.